When a project keeps its sources in subfolders, double-clicking an assembler error in the output pane does not open the source at the faulty line. The assembler names the file only by its last component, for example "main.asm" for "./src/main.asm", so the name does not lead back to the project source. When two sources share a file name, the wrong one can open. The error line should also get the caret, so that the status bar's line and column point to it.

MarkErrorLine currently only calls SetErrorLine on the view. The caret stays wherever it was, and the "Ln, Col" indicator does not name the error. I'll move the caret to the line first, converting the one-based line to the zero-based index that MoveCaretTo takes, then set the mark, then call UpdateLineColumn. The larger problem is the file name. A diagnostic gives a bare name, and the project stores relative paths like ./src/main.asm. I'll add SourceOfDiagnostic(file, lineIndex). It collects every project source whose PathFileName matches the name. If none match, it returns the name unchanged, so absolute or unrelated names behave as they do now. If several match, it walks the output pane upward from the diagnostic's line to the nearest "Assembling " line. If the name after that prefix is one of the matches, that source is the answer. Otherwise it stops there and falls back to the first match in project order. Stopping at the first Assembling line matters: an older, unrelated build section further up should not decide the answer. Both m_pProject and m_pOutput may be null, so both need guards.

The double-click handler probably still has to call this before OpenSourceAtLine, and that needs a check. Tests should rebuild a project with ./src/main.asm holding a bad instruction. They should check that the pane reports "main.asm", and that double-clicking the error opens proj/src/main.asm with the caret on the line. A second case should cover two sources with the same name in different folders.